The AVX-512 widening writes zero lanes well past what the row-adding passes ever read. Each plane also reserves a spare line just to hold that overrun. We want the trailing zeros to stop where the readers stop and the planes to shrink to match, so each multiply stores and occupies less.

Today widenAvx512 runs its vector loop while at < n + 3·kRowGroup − 1. With whole 8-lane stores, the zeros reach about a vector past what addRows or addCrossRows read in one pass. kPlaneLanes is sized from kMaxOperand + 5·kRowGroup, with a comment saying a line is spared for widening a vector at a time. Both are larger than needed. A pass reads up to n + kRowGroup − 1 lanes rounded up to a vector, which is lane n + 14.

I will lower the loop bound to n + 2·kRowGroup − 1. Because at steps by 8, the last store then starts at n + 7 or later and covers lane n + 14. I will shrink kPlaneLanes to + 4·kRowGroup and update both comments. One case still needs a check: for n = kMaxOperand and any remainder mod 8, the last store of every shifted plane, as storeAll writes it, must stay inside kPlaneLanes. The other widen variants probably need a look so they agree. A test should widen several n, including kMaxOperand, and check that every lane through n + 14 matches a scalar reference. It should also guard the memory just past each plane.